Captions that are wider than their box are only ever drawn smaller and never cut. A long title therefore shrinks until it is unreadably tiny, and nothing guarantees the result really fits inside the box. The Linux and Windows canvases also each carry their own copy of this logic. The wanted behaviour: shrink a wide text only down to a reasonable minimum. If it still does not fit, cut it and end it with an ellipsis. The result must never be wider than the box, must never split a character, and must behave the same on both platforms.

Today both `CairoCanvas::DrawText` and `GdiplusCanvas::DrawText` measure the text once at the requested size. If it is too wide, they redraw it at `pixelHeight * box.width / width * 0.97`. There is no lower bound, so a 60-character caption in a narrow box comes out microscopic. The single rescale also trusts that width scales linearly with size, which a rasterizer need not honour. Because the rule is copied in each canvas, the two platforms can drift apart, and neither copy can be tested without a real font stack.

I want one platform-free routine. It takes the text, the box width, the requested height and a measuring callback, and returns the fitted text and the height to draw at. The first step keeps the existing 0.97 shrink but stops at 60% of the requested height. If the text is still too wide at that floor, it cuts characters and appends "…" until the measured result fits. Each canvas then passes its own measurer as a lambda. Cairo measures through a Pango layout. GDI+ measures through the font cache's shaping.

The edge cases are these. Spaces just before the ellipsis should be dropped. If not even the ellipsis fits, the result is empty and nothing is drawn. A UTF-16 surrogate pair must never be split at the cut.

A unit test with a fake measurer, where every character is half as wide as it is high, can cover each of these cases:
- a text that just fits
- a slight shrink
- a shrink to exactly the floor
- a cut at the floor
- a cut that drops trailing spaces
- nothing fitting at all
- a run of emoji cut on a whole character

For every case, the measured result at the returned size must be no wider than the box.